When a command fails inside one of the PC/SC transactions this library holds, the library waits up to kLeavingNoticedMilliseconds (1000 ms) to see whether the card has left. It keeps the transaction open for that whole wait. That blocks every other program from the reader for up to a second, and the commands that belonged together have already stopped at the failure. The transaction should end before that wait begins. A test should confirm that the library never waits on a reader while it still holds the transaction.

Two places run commands in one transaction today. qo_authentication loads a key into slot 0 and uses it. transfer tries a value change in two forms. Both build a Transaction on s.memory. Its constructor calls SCardBeginTransaction, and its destructor calls SCardEndTransaction only when it leaves scope. When a command in between fails, the failure path calls card_left. That function probably calls SCardGetStatusChange with a timeout to see whether the card went away. The wait happens before the function returns, so the transaction is still open through it. The cause is structural: the transaction lasts as long as the object's scope, while card_left runs inside that scope.

I could end the transaction in each failure path before calling card_left. That would mean touching every call site that might fail inside a transaction, and each new one would have to remember it. A cleaner fix is to have card_left end the transaction itself. It is the one place where the wait happens, and for every caller a failure means the grouped commands are finished. To make that possible, the session has to know which handle holds a transaction. I'll add an in_transaction SCARDHANDLE to Session, with 0 meaning none, and an end_transaction(Session&) helper that ends it if set and clears the field. Transaction then takes the Session. It records the card there when the begin succeeds, and its destructor calls end_transaction. The destructor no longer needs the handle or its own success check, because the field is already 0 when the begin failed. Because end_transaction clears the field, the later destructor call does nothing, so there is no double SCardEndTransaction. card_left must now take a non-const Session&. Both constructor call sites change to Transaction(s, s.memory).

There are a few edge cases. A begin that fails leaves in_transaction at 0, and the not_begun path behaves as before. If card_left is reached outside any transaction, end_transaction does nothing. After card_left, the rest of the failure path runs without the transaction. That is acceptable, since nothing further in the group should run. This relies on no caller sending more grouped commands after card_left returns. I should check every caller of card_left to confirm it only reports the failure afterward. The ending uses SCARD_LEAVE_CARD, the same disposition as before.

For the test, the fake PC/SC layer needs a way to notice a wait made while a transaction is held. I'll add a waited_in_transaction flag on the fake Reader. SCardGetStatusChange sets it when called with a nonzero timeout while in_transaction is set. In the existing transaction test, I'll authenticate, make FF 86 fail with SCARD_F_COMM_ERROR, and set card_leaves_on_wait. qo_authentication should then return 1 because the card is found gone. waited_in_transaction and in_transaction should both be false afterward. The test then resets card_present, card_leaves_on_wait and the 0x86 answer so the later cases run as before. The failure() helper has to move above this test so it can be used there.

Since the transfer path now shares the same mechanism through card_left, a value-change failure should get the same early end. The authentication case pins the behavior in one place, and a second case for transfer would be cheap if I want both covered.